The records commands handle damaged or growing stores poorly. `records verify` re-reads every record in every station's chain on each run, which grows slower as stores grow. There should be a way to force a complete check when wanted. `records list` and `export` stop with an error at the first row that is not a readable record, so a set-aside or damaged store cannot be inspected at all. The summary hides records whose verdict is none of the known ones. `--verdict ng` is rejected where `NG` works. Listing should show what is still readable, name what is not, and exit non-zero.

Today `Verify` calls `VerifyStoredChains(store, filter, report)` and walks every station's chain from the first record on every run. Nothing from a clean run is kept, so each check costs the whole store. The store is opened through `OpenRecordStore` for every action, which is all reading. For list and export there is one `QueryEach` over the filter, and any failed status becomes "error:" with the usage exit. One bad row therefore hides every good one. `ParseVerdict` gets the text exactly as typed. `Summary` prints verdict and board counts but has nothing for records whose verdict is none of PASS, NG, NOT_MEASURED or SAMPLE.

For verify, I want a clean run to leave per-station checkpoints in the store so the next run reads only what is newer. `--full` forces a complete pass. Checkpoints only make sense when the run covered whole chains, so they apply only when neither `--since` nor `--until` is given. They are saved only when there are no findings. A chain that fails must be re-read next time, not skipped past. If `SaveCheckpoints` fails, the verdict of the check is still right, so that is a warning saying the next verify reads these records again, not a failure. `VerifyStoredChains` gains a fourth argument. Verify passes `whole && !args.full`, and report and summary pass a fixed `true`. I still need to look at how the store side reads that argument, to be sure report and summary keep the behaviour they have now. `--full` is rejected with any other action except report, whose check returns before that test, so there it is silently ignored.

Keeping the checkpoints in the store means verify must open a local file for writing. I open it with `SqliteRecordStore::Open` only when the action is verify, the path is not a server URL, and the file already exists. Opening a missing path for writing would create an empty store as a side effect of checking. Everything else keeps going through `OpenRecordStore`. I considered a separate checkpoint file beside the store. But the store is what moves between machines and gets set aside, so the checkpoints should travel with it.

For list and export, I register a `SetUnreadable` callback that names each bad row on stderr and counts it. A run that skipped rows ends with the rejected exit even though its output is otherwise complete. That may not catch damage bad enough that the query itself fails with `damaged`. For a local file in that state, I drop the store handle first so the file is not held twice. Then I reopen it read-only and walk it with `EachRow`, applying `FilterTakes` myself. Records come out in stored order, since the query's ordering is unavailable, and the warning says so. That path exits rejected unless the row-by-row walk itself fails, which gives the plain error and the usage exit. Server stores keep the plain error, since there is no file to walk.

Smaller pieces: the `--verdict` value is upper-cased before `ParseVerdict`, since a person typing it should not need the exact case, while stored values stay exact. The other half of that is `summary.damaged`. A stored lower-case verdict is damage, and the summary now shows a "damaged" line when it is above zero instead of dropping those records silently.

Tests should pin down several behaviours. A second clean verify reads only new records, and `--full` reads all of them. A verify with findings or with a period saves no checkpoint. `--full` is refused with list. `--verdict ng` matches NG records. A store with a lower-case verdict reports it as damaged and not as NG. Listing a store with an unreadable row prints the rest, names the row, and exits 1.